A user list whose hashes carry a very high cost stalls the server. crypt(3) accepts bcrypt, yescrypt, scrypt, SHA-crypt and similar hashes whose cost asks for hours of work per check. The list is read and checked when the program starts, and every login checks again, so one such entry can hold startup and every later login. Entries whose cost asks for more than about a second per check should be reported and left out like any other unusable entry, while ordinary hashes keep working. Separately, reading the name and password from a Basic Authorization header should be callable and testable without going through a full login check.

Today `parseUsers` keeps an entry when its hash is non-empty, does not start with '*', and is shorter than `CRYPT_OUTPUT_SIZE`. It then runs `crypt_r` with an empty password and the hash as setting, and accepts the hash if the same length comes back. That probe is the problem. crypt(3) honours whatever cost the hash names, so a `$2b$31$` hash or a SHA-crypt hash with hundreds of millions of rounds makes the probe itself run for hours while the list is being read. Each later `verify` against that hash would cost the same.

The cost has to be read from the hash text before anything calls crypt, because timing a trial call is exactly what I want to avoid. Every family writes its cost differently. bcrypt uses `$2x$` followed by two digits giving log2 of the rounds, and I refuse anything above 13. yescrypt puts a flags character after `$y$`, then a crypt64 character for log2 of N, and the GOST form puts it one position later after `$gy$`. I compare that character's position in the "./0-9A-Za-z" alphabet against 'C'. scrypt's `$7$` carries log2 N directly, and I compare it against 'F'. SHA-crypt and Sun MD5 spell out `rounds=` in decimal, so I refuse more than a million or a count I cannot read. BSDi `_` hashes hold four crypt64 characters of rounds, lowest first, and I refuse above 1<<20. These bounds are meant to land near a second of work, and for yescrypt and scrypt to keep memory below gigabytes. The header comment should state the main ones so the person writing the list knows them.

The shared digit reader needs care. I read at most ten digits so the value fits in a qint64. No digits at all, or further digits after the tenth, give -1. For SHA-crypt, -1 counts as too costly, because the only other reading is an unbounded count. For bcrypt, -1 is not above 13, so a malformed cost falls through to crypt's own probe, which rejects it as before. A character outside the crypt64 alphabet maps to -1 and never exceeds the limits. For BSDi I clamp such characters to zero with `std::max`. Anything not recognised returns false and keeps the existing behaviour. The check goes last in the `known` condition, after the length bound, so the string is already bounded when I scan it.

I could instead cap work inside `verify` or run the probe on a worker with a timeout. Neither stops the thread at startup, and neither frees the worker queue afterwards. Refusing the entry up front reports it through the same path as any other unusable hash.

Separately, the Basic header parsing sits inline in `check`: the scheme match in any letter case, a blank, trimmed strict base64, a colon at position one or later, and the password length bound `kLongestPassword`. I am moving it unchanged into a static `basicCredentials` that returns an optional `Credentials` with name and password. `check` then only records a failure when the result is empty and moves the two fields into its `Job`. The new code also means the string_view, algorithm and optional includes have to be added.

The tests should pin down a list with cheap bcrypt at cost 04 and SHA-crypt at rounds=1000, which are kept. The same list holds bcrypt at cost 31, a yescrypt hash whose cost character is high, and SHA-crypt at 999999999 rounds, and those three are reported. Since the cheap entries still go through the crypt probe, the test also confirms they stay usable.